Saving a record file to a path that is a symbolic link replaces the link with a plain file, so the file the link pointed at never gets the new data and the link is lost. The configuration archive save has the same problem. Also, if something already stands at the temporary ".TMP" name, for example a leftover link, the save writes through it into whatever file it leads to. Saves should update the file a link leads to, keep the link as it is, never write into another file through a temporary name, and leave no temporary file behind.

Right now WriteRecordFileReplacing builds "<target>.TMP" beside the given path, writes it through RecordFileWriter, and renames it over the target. RecordFileWriter opens its file with fopen in "wb" mode, which follows a link at that name and truncates whatever file it leads to. The rename then replaces the directory entry at the path itself. If that entry is a symbolic link, the link becomes a regular file and the real file stays unchanged. The temporary file also sits beside the link rather than beside the real file, which may be on another file system, and then the rename cannot work.

I will resolve the path with FollowLinks first and use the resolved target for both the ".TMP" name and the rename, so the link stays in place and the rename stays inside one folder. For the writer, deleting the name beforehand is not enough on its own, because the name could be taken again before the open. So the writer creates its file with open using O_CREAT | O_EXCL | O_CLOEXEC and wraps the descriptor with fdopen. O_EXCL refuses any existing name, including a dangling link. The FileDescriptor guard owns the descriptor until fdopen succeeds and then releases it to the stream. The header comment has to say that the file must not exist yet.

Because the writer now refuses existing names, every temporary path has to be cleared before use. I am moving that clearing into the TemporaryFile constructor, and dropping the separate DeleteFileIfExists that KeepAsBackup does before its hard link. The database save repeats the same sequence of TemporaryFile, writer, Commit, promote and Placed. I will factor that into WriteRecordFileThenPlace, which takes a `place` callback, so the database save and the replacing save share it. The database save can then report failures under the .def name. SaveConfigurationFile also needs FollowLinks, so that its partial file and backup sit beside the real archive.

Tests should cover several cases. A link planted at "out.BRS.TMP" must leave its target untouched, and afterwards out.BRS must be a regular file with the new record and the .TMP name must be gone. Constructing a RecordFileWriter directly on a link to a file, or on a dangling link, must throw FileError and must not create the missing target. Saving through absolute links, relative links, chains of links, and a link to a file that does not exist yet must update the reached file and keep the link text the same. No temporary files should be left in either folder.